The rule for packets read from clients (skip empty ones, and drop with a log line any packet too long for the 16-bit Length field) lives only inside the USB link. The Kestrel transport frames packets the same way and must follow the same rule. Otherwise a packet that is too long could be sent as a different, shorter frame.

Today UsbLink::TakeClientPacket loops over host_.LumoFromClient, writing past usbframe::kHeaderSize in frame_. It skips packets where *n is 0. When *n is greater than lumo::kMaxTxPacket it logs "<name>: packet of N bytes from program id S is too long for a frame and was dropped" and keeps reading. A packet of exactly kMaxTxPacket is still accepted. Because the rule sits inside UsbLink, the Kestrel transport either copies it or goes without it; which one still needs a look. I want a single lumo::TakeFramablePacket next to the other framing code that both transports call. It takes callables for reading and logging, plus the transport name, the payload buffer and the length pointer. Callables keep the helper free of any one host or link type, so the loop, the bound and the message text live in one place.

UsbLink then becomes a thin wrapper, and Kestrel must call the same helper. The Kestrel test should push an empty packet, then one of kMaxTxPacket + 1 bytes, then a valid one. It should check that only the valid one becomes a frame and that it takes the next frame number (Control 0x20). It should also check that the exact drop message appears in the log with the "Kestrel" name.